When a font is named only in form XObject resources, every form that uses it reads it again from the font dictionary. Each form gets its own widths and vertical metrics, and simple fonts get codespace data rebuilt each time. That is wasted work, and forms that share a font do not share its tables. The wanted behaviour: a font that only forms name is read once and reused by every later form. Once the page getters have measured the font from its program, forms use those page tables. A simple font always shows as having no codespace ranges.

As I understand it, `load_form_fonts` fills any kinds missing from the document's font caches by applying its own rules to the font dictionary. For widths and vertical metrics it deliberately does not store the result in `font_width_cache` or `font_vertical_metrics_cache`. Those belong to the page getters, which measure the embedded program, and a form's reading from `/Widths` alone must not stand in for that. The catch is that nothing keeps the form's reading either, so every form recomputes it. Codespace has the same issue for simple fonts: a non-Type0 font has no ranges, but nothing records that answer.

My plan is to add separate form-side caches to `FontCaches`: `form_font_width_cache`, `form_font_metrics_cache`, and a `fonts_without_codespace` set. The rule is that a value in the page caches wins. I considered writing form results straight into the page caches, but then a later page could get the program-less widths, so that option is out. I also considered clearing the form entry when the page measures the font. The "page wins" lookup gives the same result without touching the form caches from the page path.

The test needs a simple TrueType font whose `/Widths` covers only code 65, with embedded DejaVuSans, named by page 1 and by the form resources. Two form loads must return the identical width pointer and the same metrics, and neither may contain 66. Both must show an empty codespace list for F1. Then `page_font_maps` on page 1 must show 66 measured from the program, no codespace entry for F1, and one byte per code. A third form load must hand back the page's width pointer and font name and still show empty codespace. The test should skip when the font file is missing.